The result-info map that the search engine hands to the result view is keyed by plain strings such as "KZResultFoundItems" and "KZResultIsRestoreOfSaved". Each side types these strings out again: the search controller that builds the map, the result controller, and the found-items controller, which spells them out in more than one file. A typo or a rename on one side goes unnoticed, because a lookup on a missing key just returns an empty value. The key names should be defined once and shared by the producer and every consumer, so that a mismatch can no longer slip through.

Right now KZSearchController::resultInfo fills a QVariantMap with literal keys passed through a key() helper. On the receiving side, the result controller has an anonymous-namespace Key block with about twenty QString constants that repeat those literals. The found-items controller has its own smaller Key block, and another of its source files has kFoundItems, kIsRestoreOfSaved and kIsSavedItemsToRestore. Nothing ties these copies together. If someone edits the string in one place, resultInfo.value() quietly returns an invalid QVariant at the other end. A restore could then be treated as a fresh search, or the found list could come out empty, with no compile error.

I plan a single engine-level header, KZResultInfoKeys.h, with a KZResultKey namespace that holds every shared key, including photosDatabaseWasNotFound, which the producer writes. Since the engine produces the map, the header belongs with the engine, and the result-side files include it. In the result controller and the found-items controller I keep the local Key namespace and fill it with using-declarations, so the existing Key::foundItems-style call sites still compile unchanged. The alternative of rewriting every use to the full KZResultKey:: name would mean touching many lines for no gain. In the file that used the k-prefixed names there are only a few uses, so I switch those directly to KZResultKey:: and drop the locals.

Not every string moves. The result controller's UI identifiers, such as removeButton, selectionInfoField and containerView, are not result-info keys and stay local. The same goes for the saved-item entries like isMarked and alias, and for kRemovedItems. The string values themselves must stay exactly the same, because saved results are probably stored and read back under these keys, and restoring them depends on the spellings not changing. I still need to check whether anything else reads these keys by literal, for example save and restore code, and point it at the shared names too. I also need to check whether the key() helper in the search controller has any other callers once this is done.

A test should build a map with resultInfo and check that every KZResultKey entry the consumers read is present. It should also pin down the literal value of each constant, so that a later rename that would break old saved results fails loudly.